The pedal simulator that serves a fake pedal on a pty prints one line to stdout for each thing it does, but nothing on those lines says when it happened. A benchmark that drives the editor against the simulator cannot tell how long the pedal's side of an exchange took. It can only see the order of events. Users want an opt-in command-line option, `--timestamps`, that starts every printed line with the milliseconds since the program started, in brackets. Without the option, output must stay exactly as it is now.

All output goes through printLine. It writes the line's bytes, a newline, and then flushes stdout, so a reader can act on each line as it arrives. That one choke point is where a prefix belongs. If I stamped at each call site, the stamping would be scattered, and sooner or later some line would go out without one. I'll add a file-scope QElapsedTimer and a boolean. main sets the boolean from a new "timestamps" QCommandLineOption and starts the clock. Both happen after parser.process and the positional-argument check, and before the PtyPedalServer is built, so whatever the server prints is measured from one starting point.

For the stamp I'll use nsecsElapsed divided by 1e6 and print it with "%.3f". That gives milliseconds with a fraction, which suits timing short serial exchanges better than whole milliseconds. I'll format into a 32-byte buffer with snprintf and then fputs it. The stamp goes to stdout before the line itself, and the existing fflush still comes after the newline, so a stamped line still leaves as a single unit. I'll place the option first in the addOptions list and include the bracket format in the help text, so anyone writing a benchmark knows what to parse.

One edge case is a line printed before the clock starts. An invalid QElapsedTimer gives nonsense, but g_timestamps is still false at that point, so no stamp is written and nothing goes wrong. A test should pin down two things. With the flag, every line matches a leading "[digits.ddd] " and the values never decrease. Without the flag, lines are unchanged byte for byte. I also still need to check that nothing writes to stdout around printLine, because such output would come out unstamped.